When the saver host opens on an X server that lacks the MIT-SHM extension, Xlib prints a warning to stderr. It then falls back to non-shared-memory drawing, so the warning is just noise. Opening on such servers should be silent and still fall back cleanly.

In X11SaverHost::Open, shmUsable_ is currently set from XShmQueryVersion together with a check that ImageByteOrder is LSBFirst. On a server with no MIT-SHM, XShmQueryVersion returns false and we already fall back correctly. The trouble is that Xlib's extension machinery prints a warning about the missing extension when it is asked for the version. So the behaviour is right, but the output is not.

The fix is to ask XQueryExtension for "MIT-SHM" first and put it at the front of the && chain, so short-circuit evaluation means XShmQueryVersion runs only when the extension exists. XShmQueryVersion stays as the source of major, minor and pixmaps, and the byte-order check is unchanged. The opcode and event/error bases are discarded. A short comment should say why the extra query comes first. For testing, running against a server without MIT-SHM (for example an Xvfb started with the extension disabled) should leave shmUsable_ false with nothing on stderr. A normal server should still enable SHM.